When the extension panel opens beside the synthesizer window, it should sit on the synthesizer's left. If the left side doesn't fit on screen, the panel often jumps to the synthesizer's right, which is where the sequencer window goes, so the two windows end up on top of each other. The panel should try the left first, then below, then above, and take the right side only as a last resort. If nothing fits, it should be its left-hand place pushed back onto the screen. The sequencer's placement must stay as it is.

Today `ExtensionPanel::showBeside` builds its own left-hand rectangle from the anchor's frame geometry and uses it when the screen's available geometry contains it. Otherwise it falls back to `placeBeside(anchor, *this)`. That shared helper has one fixed preference: it returns the right-hand rectangle when that fits, and otherwise walks right, left, below, above. When every option fails, it clamps the right-hand place into the screen with `within`. So a synthesizer at the left edge sends the panel straight to the right, onto the sequencer. The clamping fallback is also built around the right side, which is wrong for a panel meant to sit on the left.

I don't want another special case in the panel. Instead I'll give `placeBeside` a designed side, a `Side` of Right or Left. This covers both the rectangle overload and the widget overload. The designed place is computed from that side. The search order becomes right, left, below, above for Right and left, below, above, right for Left, and the final clamp starts from the designed place. `showBeside` then shrinks to a single call with `Side::Left`, and the size calculation already done in the widget overload stays in one spot. The sequencer's callers pass `Side::Right` and get the same behaviour as now. Any other callers of `placeBeside` in the project still need to be checked and given an explicit side.

In the tests, the existing loop for the right-designed table moves into a helper that takes the cases and a side. For the left-designed panel of 377 by 320 beside a 283 by 373 synthesizer, the tests should pin down five results. With room, it goes to the left at x 123. At the left edge it goes below, at y 373. At the left edge and the bottom it goes above, at y 280. On a short screen it goes right, at x 283. On a 500 by 500 screen where nothing fits, the left place is clamped to 0,0. The helper also checks that the size is kept and that the result lies inside the screen whenever the width fits.